When the sound server hangs or gets starved, stopping a recording can hang too. This happens when the page is left while its starts are still waiting on the server. The stop waits behind a start that waits on the server, and libpulse waits about half a minute before it gives up. A microphone follower that is looking for a replacement device can also be stuck in a server call, and the stop then waits for it as well. A stop should answer within seconds. Starts that get no answer should fail. The files written so far should stay whole, with correct header sizes and a track that lasts until the stop.

Right now every call on the PulseAudio connection waits as long as libpulse lets it. Connection::wait takes an operation and returns a bool once the operation is done or the context fails, with no deadline. A start_recording or start_system_recording that reaches a stopped server sits there, and a stop_recording on the same guarded recorder probably queues behind it. The follower thread, which looks for a new default source about once a second after the microphone goes away, makes the same unbounded calls. A stop that joins that thread inherits the wait.

What I want is a bound on every wait for the server, kServerWait at 2000 ms. I'll change Connection::wait to return an int: PA_OK, PA_ERR_TIMEOUT, or the context's error, so a timeout can be told apart from a dead context. On a timeout the operation is cancelled. Connection::shared and RecordStream::open get the same bound. The follower also needs a way out before the deadline. A scoped GiveUpWhen, tied to the stop flag, makes the thread's calls leave early once the flag is set, so the stop doesn't wait the full 2 s on each of the follower's calls. I considered running stops around the guard instead of behind it. That would mean reworking the recorders' locking. Bounding the server calls fixes both paths at their shared cause.

There are edge cases. A start that times out must report failure, not leave half a stream behind, because the test expects neither restart to succeed. The stop must still finalize the WAV: riff_size and data_size in the header have to match the samples, and the recorded length has to run up to the moment the stop returned, with a stall showing as silence rather than a short file. Cancelling an operation whose callbacks fire later needs care so that nothing writes into freed state.

For tests, the helpers get sound_server_pid, which finds the pulseaudio process whose socket matches PULSE_SERVER. Other test servers on the machine must be left alone. StalledServer sends that process SIGSTOP for a scope and SIGCONT on resume or destruction. The server tests then cover two cases.

In the first, mic and system recordings run for a while, the server is stalled, second starts are fired on both, and stops follow. The mic stop must be ready within 5 s and the system stop within 5 s after that, which is well under libpulse's half minute, so exceeding it shows a hang rather than slowness. Neither start may succeed, both stops must succeed, and both files must be whole with durations within 0.5 s of the stop times. The second case unloads the mic module so the follower starts searching, and parks the default source on a null sink's monitor so other readers in the environment stay put. It then stalls the server during the follower's next look and requires the stop to answer within 5 s. A Restore guard reloads the microphone as with-test-env.sh made it and unloads the parking sink, whatever happens.

The layer tests separately check a related case. A data callback blocked on a slow write must not hold up server queries or the other stream. Only the held stream's drop should wait for its own callback.